When a sprite window is placed away from the screen's top-left corner, its sprites and particles draw shifted by the window's own position. Sprite locations set from Lua are meant to be screen positions, so the window offset should not move them.

KSpriteWindow::Draw calls Begin2d, then draws the root sprite with a default TSpriteDrawState and the particles at a zero origin. The window system places each window by setting the renderer's viewport, so everything drawn here lands relative to the window's corner, not the screen's. A window at x = 20, y = 10 therefore draws a sprite set to (30, 40) at (50, 50). I could ask every script to subtract the window position, but sprite locations are meant to be screen coordinates. The simpler fix is to read the viewport with GetViewport and cancel its offset in one place.

For sprites, I put -viewport.left and -viewport.top into the translation row of the starting draw state's transform, at (2,0) and (2,1). Children are placed in their parent's coordinates, so they pick up the correction through the transform. Particles get a separate draw origin, so they need the same negative offset passed as a TVec3. A window at the screen's origin should look the same as before. The test puts the window away from the corner and checks pixel colours: the parent colour sprite at its screen position, the child sprite offset from its parent and drawn on top, and a spot just past the parent's right edge that must not show the parent's colour.